After SetState, GetState on a port does not return the state that was set. It rebuilds parts of it from termios, and some drivers quietly keep their own settings. A pseudo-terminal, for example, always reports eight bits without parity. Once a state has been set, GetState should return exactly that state until the device is opened again.

At present GetState copies dcb_, which holds only what termios does not, and then overwrites BaudRate from cfgetospeed. It also derives byte size, and probably parity and the other line settings, from c_cflag. That is correct for real hardware. A pseudo-terminal, though, accepts tcsetattr and then keeps its own eight-bit, no-parity settings, so a caller that set seven bits with even parity reads back something different. I could try to recognise such drivers, or compare the termios values before overwriting them, but there is no reliable way to know which driver lies. Remembering the whole state is simpler. SetState already stores dcb_ after a successful tcsetattr, so I add a state_set_ flag, set it there, and widen the comment on dcb_ to match.

GetState still checks fd_ and still calls tcgetattr first, so an error on a closed or broken device surfaces as before. Only then does it return dcb_ when the flag is set. Open must clear the flag alongside dcb_, so a fresh handle reports what the driver holds. One edge case: SetState stores dcb_ and raises the flag before the DTR Escape call, so a failing Escape still leaves the new state reported. A test should set seven bits with parity on a pseudo-terminal and read it back unchanged. It should also check that after reopening, the state comes from termios again.